Writing a large batch of number cells into the spreadsheet store is slower than it needs to be, because each cell's display text goes through a fresh string on the way in. Number cells should be stored just as fast as plain text, with exactly the text the grid shows today.

Today a number reaches a cell as a QString from formatNumber, which is then handed to setText and copied into the cell's own text. formatNumber already builds its result in one piece, but that is still one heap string per cell, thrown away at once. Number cells are written by the hundred thousand, so this cost shows. I want the store to format straight into a stack buffer and assign those characters to the cell. The buffer holds kNumberChars characters, and the buffer overload of formatNumber returns −1 when a value needs more than that. That only happens for huge values, such as very large doubles with separators. In that case I fall back to the QString formatNumber, so the result never changes. Reserving a QString would still allocate, so it does not help.

The store needs a new entry point that takes the value and its NumberLook. The header gets only a forward declaration of NumberLook, while this file includes CellFormat.h. The value is formatted first and the cell materialized after, using normalCol for the column. It also relies on the cell text accepting a character pointer and a length, which I still need to confirm exists. The callers that write number cells will probably need moving over to the new entry point. A test should check that the stored text equals formatNumber's output for ordinary values, for negatives that round to zero, for separators and a currency sign, and for a value wide enough to hit the fallback.